When an upload fails or is cut off partway, the data already received but still sitting in the receive buffer is lost instead of being written to disk. A resumed upload then starts from a short file. What arrived before the failure should stay on disk, so resuming continues from the true size.

Today `Finish(false)` calls `EndSource()` and then `FreeBuffers()`. Anything still in `recvBuf_` (the `recvFill_` bytes) is thrown away and never reaches `source_`. The file on disk therefore ends short of what the client actually sent. A client that resumes from the file size would resend data it already sent, or misjudge where it left off. I'll add a small `KeepReceived()` that writes the pending bytes to `source_` before `EndSource()` runs, and only on failure. Successful uploads already get there through `CloseReceived()`.

A failed write gets no reply. The transfer has already failed, so I swallow `CFileException` and clear `recvFill_` so nothing is written twice. The early return covers an empty buffer and no source, for example a RETR or a listing, which probably never fill `recvBuf_` anyway. A replaced transfer, handled in the other file, may end through `Finish`, but I still need to check that path. A test should abort a STOR mid-stream with bytes still buffered, then check that the file size equals the bytes received.